The test for NetworkService's delivery of whole bodies regardless of status also fetches a 3000-byte chunked body that the server writes one byte per call. This case probably repeats coverage that end-to-end tests already give, and a one-byte-at-a-time stream is likely the slowest part of a test meant to check the plain paths. I want that case gone, so the test stays focused on its core cases: a large binary body, a 404, a redirect chain, a gzip body decoded to text, and a fetch started from inside a completion callback.

Right now the fixture's Routes registers a "/trickled" handler. It uses set_chunked_content_provider to write one byte of the `trickled` member (Binary(3000)) per call, then calls sink.done(). DeliversWholeBodiesWhateverTheStatus starts it into a `chunked` Delivery without the roomy limits. It counts five fetches in flight after starting, loops over six deliveries to check one call each with a Completed outcome, and compares `chunked.result.body` against `trickled`. Across the wider cleanup, cases checked end to end are being dropped from the unit tests. I believe chunked transfer falls in that group, but I still need to confirm that an end-to-end case actually covers a chunked or streamed body before I remove it here.

I am taking out the whole path, not trimming it. That means the route, the `trickled` member, the `chunked` delivery and its StartInto call, its entry in the loop, and its body check. If I left the route or the member in place, the fixture would carry unused setup. Shrinking the payload or writing larger chunks would keep a case I think is redundant, so I am not doing that either.

Several counts move with it. InFlight after starting drops from 5 to 4: bin, hop1, gzip and missing, since `chained` is started only inside the 404 callback. The delivery list shrinks to bin, missing, redirected, gzip and chained. The RunUntil condition waits for `chained.calls > 0` and zero in flight, and it does not depend on the removed fetch, so it stays as it is. The `id` check, the 404 body "nope", and the gzip decode check against `text` also stay. The `bomb` and `packed` members belong to other tests and remain.

After the edit, the test should still pin down the same things for the remaining five deliveries. Each callback fires exactly once with Completed. Binary bodies arrive byte-exact directly, through the redirect and when chained. A 404 still counts as a completed delivery carrying its status and body. The gzip body comes back decoded. I will make sure the in-flight count of 4 is asserted right after the starts, before any delivery can have run.